The only way to hold a forked child stopped at one particular system call is a helper inside one test file. It is tied to takeUpdateSocket and to its setsockopt call that turns SO_REUSEADDR off. Other tests that need to freeze code for an instant, without timers, would have to copy that ptrace loop. I want the mechanism in the shared test utilities, general over the body to run and the call to wait for, so any test can use it.

Today the setsockopt test has a Reaped guard and takeoverStoppedAtReuseOff. That function forks a child that does PTRACE_TRACEME and raises SIGSTOP. The parent then steps it with PTRACE_SYSCALL under TRACESYSGOOD and EXITKILL, and passes other signals through. It stops at the SYS_setsockopt entry, reads the option value with process_vm_readv, runs atStop, detaches, and reads the answer from a pipe. Failures come back through a string out-parameter. Only the "which call" test and the body are specific to that test.

So I'm declaring runStoppedAtSyscall in the shared header. It takes the body, an awaited predicate on a SyscallEntry (the child's pid, the syscall number and all six args), and atStop. The pid is there so the predicate can still read the child's memory with process_vm_readv. The helper reports problems with ADD_FAILURE instead of the out-parameter. It has to kill and reap the child and close the pipe on every exit, including when fork fails. That needs <array> in the header. The test file then shrinks to an isSetsockopt predicate that notes each setsockopt call it sees. That test should still pin down that the child ending before the awaited call fails, rather than hangs.